FormatCells keeps printf's minus sign on a negative number that rounds to zero. A tiny negative result from round-off therefore shows in the reports as "-0", "-0.000" or "-0.0". This happens even in a cell that was narrowed to fewer decimals. Such a signed zero carries no meaning and confuses readers. The screen already hides these signs, but the reports do not. The reports should print such a value exactly as 0 prints at the same precision, width and flags. Any value with a nonzero digit must keep its sign.

Today a "%f" cell that fits prints printf's bytes, and a cell that is too wide prints as many decimals as fit. In both cases the sign of a negative value that rounds to zero stays. The cell test pins this down outright, with "%6.3f" of -0.0004 giving "-0.000". The exponent and general forms also pass -0.0 straight to printf, so "%g" prints "-0".

I could reuse the WithoutNegativeZeros idea and blank the minus after formatting. That breaks the flags, though. "%+6.2f" of -0.001 should read " +0.00", not "  0.00". A left-justified "%-7.1f|" of -0.04 should read "0.0    |", not " 0.0   |". The cleaner rule is to print the zero itself, as 0 prints, with the cell's directive. The subtle part is the precision. "%4.2f" of -0.004 is "-0.00" to printf, which is too wide, so the cell falls back to "-0.0". The zero test has to use the precision the cell actually ends up with, which makes the answer " 0.0". So I check for zero only after the precision is settled, the same way the too-wide path chooses it.

For the edge cases, -0.0006 at "%6.3f" prints "-0.001" and keeps its sign, because it is not zero there. A bare -0.0 under "%7.1f" becomes "    0.0". "%7.0f" of -0.3 becomes "      0". For "%g" and "%e", only a value that equals zero loses its sign. A tiny value such as -1e-20 still prints "-1e-20", since those forms show its digits.

The header comment on FormatCells needs to describe the new rule. The note on WithoutNegativeZeros should say it is for Format texts only. The fuzz report check probably gains a signed-zero finding. In this test file I replace the old "-0.000" expectation with the cases above and add a mixed line covering "%g", "%e" and -1e-20. The random-cells test compares against printf's text, so its reference needs adjusting. When v is negative, printf's text fits the width and that text has no digit from 1 to 9, the expected cell is printf's text for 0.0 in the same format. Otherwise the existing comparisons stay as they are.